The command-line renderer can draw equipotentials and arrows over a picture, but it cannot draw the charges' labels (Beschriftung) the way the window does. I want `--labels` to write the exact file the window saves with Beschriftung shown, both PNG and SVG, so scripted output matches the window's saves.

Today TRenderOverlays holds only Equipotentials and Arrows, and Any() reports whether either is on. Nothing lets the renderer draw labels, even though the window already paints them over the picture and writes them as SVG text. I'll add a Labels flag to the struct and fold it into Any(). PictureWithOverlays then paints the charge labels last, over everything else, and SvgOverlaysOf fills the SVG's texts from the same label list. Reusing the window's painter and SVG helpers, rather than writing new drawing code, is what should make the output match it byte for byte. The flag comes only from the request, not from the stored scene, because labels are not part of the record.

One catch is that the letters need fonts, and fonts need a QGuiApplication. So the renderer has to create one, offscreen, but only when labels are asked for. The header comment should say this. A test should run the renderer with `--labels` on a scene the window saved with labels shown. It should compare both the PNG and the SVG byte for byte with the window's files and check that a label's text appears in the SVG.